Sixteen-bit BMP and TGA files do not load as the 16-bit textures they are. Loading only decides whether the result has alpha, so a 565, 1555, 4444 or 15-bit image probably comes back as a 32-bit texture. That changes its format and memory size and may change texel values. Such files should load in the matching 16-bit device format, with every texel exactly as stored. Where the format has no alpha, the unused top bits should read as set. A file cut short anywhere before its last texel should fail to load.

Today the raster loader goes through stb_image and looks at only a few BMP header fields: bit count, compression, and an alpha mask read at offset 66. Those fields answer one question, whether the file carries alpha, so the outcome is X8R8G8B8 or an alpha-carrying 32-bit format. Nothing in that path picks a 16-bit format. A 16-bit BMP or TGA is probably widened to 8 bits per channel, which loses the file's layout and doubles its size.

The format has to come from the header itself. For BMP, BI_RGB at 16 bits means x555. With bit fields, I read the masks starting at offset 54, which lands inside a V2+ header or right after a 40-byte one. The alpha mask only counts when the header is large enough to hold it. I match the masks against the layouts the device supports (565, 1555, x555, 4444, x444). For TGA I parse the 18-byte header myself: type 2 or 10, bit depth, and the attribute bits in the descriptor, skipping the image id and colour map. A 16-bit TGA with one attribute bit is A1R5G5B5. With no attribute bits, or at 15 bits, it is X1R5G5B5.

I would rather copy the stored words than let stb expand them and repack the result afterwards. The expansion is exactly what I want to avoid, and repacking gives no guarantee that the 5- and 4-bit values survive unchanged. stb is also the code deciding what happens to the alpha bit in those files. Reading the words directly keeps the bytes verbatim, apart from forcing the unused bits.

The edge cases follow from that. In x555 and x444 the top bits of the stored words may hold anything, so the loader must OR in 0x8000 or 0xF000 before exposing them. The test stores 1555 and 4444 data, whose alpha bits vary, under those formats to check this. BMP rows are padded to four bytes, so a file truncated only within the last row's padding can still be complete. The truncation check therefore allows that slack, but only for files starting with 'B'. TGA needs RLE coverage, and also 15-bit data, where the sixteenth bit is meaningless. Pitch should come out as width times two.

The test helpers need matching changes. I'll pull the BMP header writing out into a shared function that takes a header size, masks and a signed height, so MakeBmp keeps working and MakeBmp16 can write top-down rows with BI_RGB, three masks after a 40-byte header, or a V4 header with four masks. MakeTga16 writes raw or RLE 15/16-bit data with a chosen number of attribute bits. The loader also switches from including stb directly to a shared stb glue header. That needs checking against the other decoders that depend on it.

The test should pin the format for each case. It should also check that the pitch is kW*2 and that the data size is twice the word count. Each texel word must equal the stored word ORed with the unused bits. I build the stored words by encoding the shared test pattern through LevelFromArgb in the A1R5G5B5, A4R4G4B4 and R5G6B5 formats. The last check is that every prefix shorter than the file, less any BMP padding slack, fails to decode.